The toolbar's special-character button does nothing: the character map exists only as an empty placeholder window, and nothing opens it or inserts its text. Users should be able to pick a character from the map and insert it into the entry at the caret or over the selection.

Program already builds the main window and its helper windows and hands some of them to it, such as the calendar, settings and search windows. The character map, TDLLForm, is created among the program's windows but was an empty stub declared next to the emoticon picker. Its real class now lives in editor/char_map_window.h, so this file has to include that header too. The main window is never told which map to use, which is probably why btnInsertChar stays inert.

I'll follow the existing setSearchWindow pattern. In the constructor I pass characterMap_.get() to setCharacterMap. In destroyWindows I pass nullptr, alongside clearing the search window, before the windows are reset, so that no dangling pointer stays behind. setCharacterMap connects the button with Qt::UniqueConnection, so calling it again does not add a second connection. A null map disables the button. A test should check that the button is enabled only while a map is set, and that a click after teardown does nothing.